When opening a table fails, either because the database cannot acquire the file or because reading its layout and rows throws, any read ahead started for that file stays kept or running. A failed open should leave nothing of that read ahead behind.

Today `TTable::open` calls `db.acquire(path)` with nothing around it, so a throw there leaves the read ahead of `path` untouched. The later catch block resets `layout_`, clears `path_` and calls `db.release(path)` before rethrowing, but it also never drops the read ahead. The rows and the work done for that file outlive an open that will not use them. A later open, probably after the file has been repaired or replaced, could then meet a read ahead that belongs to the failed attempt. I wrap `acquire` in its own try that calls `detail::DropReadAhead(path)` and rethrows. I add the same call after `db.release(path)` in the existing handler. `DropReadAhead` is declared noexcept, so it cannot replace the error being rethrown. It probably does nothing when no read ahead exists for the path, but that still needs a look.

For tests, a test should start a read ahead, wait for it to end while keeping it (the new `AwaitReadAhead`), and open a damaged or unopenable file. It should then assert that the open throws and that `ReadAheadPending(path)` is false afterwards. Waiting first makes the test deterministic, because the test no longer depends on whether the read ahead was still running when the open failed. Alongside this, the read ahead itself is made more tolerant of damage: a failing quick check no longer throws out of it but leaves the check to the open.